The bath's answers are not always clean text, and unplugging at the wrong moment can leave state behind. A status field written in non-ASCII digits, such as an Arabic-Indic zero, or in bytes that are not valid text should count as an unexpected response, just as a non-numeric status does. A value with such bytes should read as no number: the setpoint box shows NAN, no dialog opens, and polling goes on. If the bath is unplugged halfway through an answer, nothing should be sent to it afterwards. When it is plugged back in, it should start fresh, with no leftover from the half answer.

Today the response tests already treat a status that is not a number, a success with no value, and a line with only one field as "Unexpected response". What they do not cover is a status that a Unicode-aware number conversion might still accept. Arabic-Indic digits are one such case. Bytes that are not valid UTF-8 are another: decoded, they probably become replacement characters. I want the parser to accept only plain ASCII digits for the status and to reject everything else in the same way, so I am adding both cases as rows to the existing unexpected-response table rather than writing separate tests. If the decoding or the number parsing turns out to be too lenient, I will tighten it there.

For the value, the rule is looser. A reading that does not parse should not raise an error. It should show as NAN in edSet, open no dialog, and let the poll cycle continue, with the readiness read as the last command sent. I will feed it a value with stray invalid bytes in the middle of the digits, and check all three outcomes: the text, the empty dialog list, and the last command.

The unplug case worries me more. The device data handler keeps partial input in LineBuffer until a carriage return arrives. If the bath disappears after "1" but before the line end, that fragment probably stays in the buffer. The first answer from the next device would then be glued onto it and misread. It also matters that the Timeout timer stops, so nothing is written to a handle that no longer exists, and that RecordBtn is disabled. On disconnect, the buffer and the pending queue need a look to make sure they are cleared when SelectedDevice becomes null.

The test should plug in a new device with a different id and the same serial. It should then pin down several things. The new device is selected again, LineBuffer is empty, and the queue holds the full start-up sequence from setpoint to power. Exactly one write goes to the new bath. Its first answer, 21.50, lands in edSet with no dialog.